When a screen reader user moves into a page of a property sheet (the tabbed dialog), the tool announces a "layered pane" every time, before the page itself. That frame is only the container holding the pages and means nothing to the user. It should be presented as a plain client area, the way a window's content area is, so only the page and its controls are spoken.

CPropertySheet::Create builds a QTabWidget. Qt puts the pages inside an internal QStackedWidget, and Qt's built-in accessibility describes that stack as a LayeredPane. The stack is created by Qt, not by us, so I can't set a role on it directly. What I can do is install an accessibility factory. The factory's PageStackFor returns a QAccessibleWidget with role Client, but only for a QStackedWidget whose parent is a QTabWidget. It returns nullptr for every other object, so Qt's default handling stays in place, including for any QStackedWidget used elsewhere. QAccessible::installFactory takes effect for the whole process, so I install it once, from a function-local static in Create. Repeated calls to Create then don't register duplicates. Since the install happens in Create, it should run before any page stack is first queried.

A test should find the sheet's QStackedWidget and check that queryAccessibleInterface reports QAccessible::Client for it. That fits beside the existing check on page names. In the same pass I'm also changing the help dialog's test to look for a QTextEdit and to check that it reads as read-only EditableText. That relates to the help window and sits outside this file.